Appending to a databank snapshot can reallocate its buffer while serial-pass memos or readers still hold it. Their views then dangle, and a memo's same-address check can match unrelated content. Bytes that others hold must never move, and appends must stay cheap.

Today `Appended` appends straight into `*buffer_`, the `std::string` that `buffer_` points to. When the append goes past the string's capacity, the bytes move to new storage. A memo keeps that same buffer as its `bytes`, and its pass treats content at the same address as content of the very buffer: `pass.bytes->data() == content.data()` skips the memcmp. Once the bytes have moved, views taken before the append point at freed storage, and that address check is no longer sound. An append that fits in the capacity is fine, because it writes only past the size anyone has already seen.

So I copy only when `buffer_.use_count() > 1` and the append would overflow the capacity. In that case I build a fresh string reserved to `max(2 * capacity, needed)`, copy the content into it, and move `buffer_` onto it. Holders keep the old string, whose bytes stay put. Doubling keeps repeated appends amortized, and the `max` covers a zero or small capacity. A sole owner still grows in place. A test should hold the buffer and take its data pointer, then append past capacity. It should check that the held buffer's pointer and bytes are unchanged and that the snapshot holds the old content followed by the new bytes. It should also check that an append within capacity keeps the same buffer.